The message boxes already have a test showing that, under the skin style, their buttons carry words only, and it saves screenshots of them. The file-save and print dialogs come from Qt itself, so they can still show stock pictograms on their buttons, and nothing checks this. I want a test that opens each of these dialogs through the application's dialog service with the program look active. It should confirm that every button shows text with no icon, save a screenshot of each dialog, and cancel it. If a dialog never appears, the test must fail rather than hang.

Right now `MessageBoxesInTheSkinsStyle` tests each message box the same way. It queues a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, inspects it and clicks a button, and it sets a local `seen` flag. It also starts a separate single-shot rescue timer that closes whatever is modal after 10000 ms, so that a box that never shows up cannot block `MessageBox` forever. All of this boilerplate sits inside the loop body.

I now need the same mechanism twice more, once for the save dialog and once for the print dialog. Copying the flag, the zero timer and the rescue timer into three places would be noisy, and it would be easy to get one copy slightly wrong. So I'll move it into a small helper class in the anonymous namespace. Its constructor takes a `std::function<void(QWidget*)>`, schedules the visit, and records in a public `Seen` member whether a modal widget was found. It holds the rescue `QTimer` as a member. I'm making it an object rather than a free function because of lifetimes. The rescue timer has to stay alive for exactly as long as the blocking modal call and then go away, and a scoped object gives me that. The zero-delay lambda captures `this`, so the object must stay in scope until the modal call has returned. That is why each use sits in its own block. The message-box test then hands its existing body to the helper, casts the widget to `QMessageBox`, and checks `visit.Seen` in place of `seen`.

The new test installs `MakeQtDialogService()` and keeps the previous service so it can restore it at the end. For the save dialog it calls `SaveDialog` with a path inside a `TestDir`, the "txt" suffix and a text filter, and expects an empty string back after cancelling. For printing it calls `PrintDialog` with a local `QPrinter` and expects false. The shared visitor finds every `QDialogButtonBox` among the dialog's children and expects each button's icon to be null, naming the button text on failure. It then saves a screenshot under "dialog_save" or "dialog_print" and calls `reject()` on the dialog.

There are a few edge cases. Inspecting the children only works if the dialog is a Qt widget dialog and not a native one. I still need to check whether the Qt dialog service forces non-native dialogs. To avoid a check that silently passes, the visitor expects at least one button box to be found. The cast to `QDialog` relies on Qt's file and print dialogs being `QDialog` subclasses, which they are. If no modal window ever shows up, the rescue close should end the call, and then `Seen` stays false and the test reports it.

Outside the tests, I need includes for `QDialog`, `QDialogButtonBox`, `QPrinter`, `<functional>` and the temp-dir support header. The build probably has to link Qt's print support for `QPrinter`. Whether the skin style already strips standard icons from these button boxes, or whether the style needs adjusting too, still needs a look. The test is what decides that.

The test should pin down three things. Each dialog actually appears as a modal window. None of its dialog buttons carries a pictogram under the program look. Cancelling returns the empty-path or false result to the caller. The screenshots give a visual record next to the existing message-box shots.